The trade simulator server writes one log line per event. It does so for every protocol error from a client and for every refused key exchange. A client that connects and fails or asks again and again can flood the log with identical lines and bury everything else. These two messages should be rate-limited the way other repeated lines in the project are now meant to be. Each line that is printed should carry a running count of how many such events have happened so far.

In TradeSimServer::readFrom, a reader error logs a warning naming the site and the error on every occurrence. After that the code records the error in protocolErrors_, disconnects and drops the connection. answerSession does the same at info level whenever the handshake outcome carries a refusal. Neither has any bound, so a misbehaving or looping client turns each attempt into a new line. Elsewhere, TradeAnswerFeed::noteDropped already thins its output with a hand-rolled power-of-ten counter. The sibling sim code is being moved onto a shared platform::RepeatedLogLine helper whose note() returns the count when a line should be printed and zero otherwise. Using that same helper here keeps the policy in one place instead of copying the loop again.

I use a function-local static counter at each site, so the count spans all connections. That is what we want, because the flood comes from reconnecting clients, not from one socket. Only the logging is gated. protocolErrors_ and handshakes_ must still get every record, and the disconnect and drop still happen every time, so tests that count records keep working. The printed line appends "(N so far)". In answerSession the static sits outside the refusal check, but note() is only called when a refusal is present, so accepted handshakes do not count. A test should drive many bad requests and check that every one is recorded while the warning count stays small.